The seed corpus generator has no seeds built from the sample book's own page text: its navigation, tables of contents and frame layouts. Fuzzers that parse page text therefore start from nothing realistic. Seed them with representative pages from the sample book as written.

MakeSeeds first clears each seed target folder under the output directory. It then compiles the sample book and fills folders for archive, extraction, config, settings, page_filter and line_cipher. For page-related seeds it copies only two extras pages, keepers-log.html and private-notes.html, into the pages folder, and those serve a different target. No folder holds the plain HTML of ordinary book pages. I add a page_text target and copy index.html, extras/contents.html, chapters/chapter1.html and extras/frames.html into it. Between them they cover a home page, a table of contents, a chapter body and a frameset.

The new target also has to go into the list that is cleared at the start. Otherwise a rerun hits files left from the last run and copy_file fails, because it does not overwrite by default. FilePart flattens the paths, so these four names must stay distinct. The fuzz target that reads page_text probably needs adding elsewhere. A test should check that page_text exists after a run and holds exactly those four files.